When the context menu of the main view's list or icon view is opened from the keyboard (Shift+F10 or the menu key), it pops up at whatever position the event carries, away from the focused row. It should appear at the current item, or near the top of the list when there is no current item, so keyboard users see what it applies to.

Today CVandrelEdit2028View::eventFilter handles a ContextMenu event from the view itself or from the viewports of m_pList and m_pIcons by passing the event's globalPos() straight to ShowContextMenu. A mouse right click gives the right spot. A keyboard-triggered event does not point at the row the user is working on, so the menu lands somewhere unrelated.

I'll check reason() for QContextMenuEvent::Keyboard and only then work out a new point. I take the active view from ActiveItemView() and the visualRect of its currentIndex(), then map the rect's centre through that view's viewport to global coordinates. When there is no current index the rect is invalid, so I fall back to a small offset of 8,8 inside the viewport. Mouse events keep their globalPos. This needs the QAbstractItemView include. A test should send a keyboard context-menu event with and without a current row and check that the menu opens over that row in the first case and at 8,8 inside the viewport in the second.